The picture-halving test compares the vectorised halving against plain per-pixel means, but its width list skips some boundaries around vector block sizes, such as 16, 32, 34, 48 and 49. The test should cover these widths so that edge handling around the vector rounds is checked in every format.

Today EqualsPlainMeansAtEveryWidthAroundTheVectorRoundsInEachFormat loops over BGR888, RGB32 and Indexed8 and compares the result against plainHalved. It uses widths 1, 2, 3, 17–20, 33, 35–38, 52, 70 and 641 and heights 1, 2, 5 and 9. The name says "around the vector rounds", but the list leaves out exact multiples like 16, 32 and 48 and some of their near neighbours. I infer that the vector loop probably steps in blocks tied to 16 output or input pixels, and a tail-handling bug at exactly one full block, or one pixel past it, would slip through.

I am not changing the halving code, only the width list: 1, 2, 3, 16, 17, 18, 19, 20, 32, 33, 34, 35, 48, 49, 52, 70, 641. This drops 36, 37 and 38, because 32–35 and 48–49 now cover the same boundaries more tightly. The seed still comes from width*16+height, so each new width gets its own deterministic image. The test should show that every boundary width matches the plain means in all three formats, including odd heights.